The data module still lacks a group of lookups that the ported forms and reports depend on. It cannot give the printed name of an item or its info in a language, or find an item by barcode. It cannot give partner details with addresses, name-duplicate counts, debt, or monthly cash turnover. It cannot read movement-type and warehouse names, find or link documents by number and kind, get the latest recording dates, or erase a document's snapshot copy. Without these, those screens cannot be finished. Each lookup needs a defined result when nothing is found.

Today `TDM` offers connection handling, language texts, lookups and `ConfigLangText_Provided`, and its constructor is defaulted. Nothing in it answers the questions the document and master-data screens ask. Those questions are: what name to print for an item, which header has a given number and kind, who the partner is and what it owes, and what a movement type or warehouse is called. The callers need these as plain member calls on the data module, the same way they already reach language texts.

I am grouping the new members by theme, and each group gets its own implementation unit: item names in item_names.cpp, document headers and links in doc_headers.cpp, partner and item master data in master_data.cpp. The declarations stay together in `TDM`. The info structs (`TRaktar_mozgas_fejInfo`, `TBizKelt`, `TPartnerInfo`, `TPartnerTartozas`, `TTetelInfo`, `TMozgasnemInfo`, `TRaktarInfo`) probably belong in the new datamodule headers doc_headers.h, item_names.h and master_data.h, so the class header includes them. I could write all of this as free functions over a connection. Member queries fit the existing `ModuleQuery` pattern better, though, and keep caching and dataset events inside the module.

Two pairs of queries need state. `Raktar_mozgasZQuery` lists the lines of a header by `:biz`, and `bizonylatszovegZQuery` holds the print texts of one line by `:sor_kod`. The texts have to follow the current line. So an `AfterScroll` handler on the lines reopens the texts, and a `BeforeOpen` handler on the texts sets the parameter. These lambdas capture `this`, so I assign them in the constructor body rather than in the member initializers, and the defaulted constructor goes away. `GetMozgasnemInfoZQuery` and `GetRaktarInfoZQuery` select the whole mozgasnem and raktar_nevek tables. They are read once on first use and then searched in memory. Closing one is how a caller forces a reread.

Most of the risk is in what each lookup returns when nothing is found, so I am writing that down in the comments. `GetFejKod` returns the lowest key, or -1 when none matches. `GetRkmozgBiz` and `GetFobizonylat` return "". `GetLastFobizBizKelt` and `GetPartner_kp_forgalom` return 0, and in the turnover reversals count negative. `GetLastBizKelt` skips headers without a date. `GetPartnerInfo` sets kod -1 and leaves everything else untouched when the partner is missing. `GetPartner_Tartozas` with key 0 gives zeros without querying. `GetTetelInfo` gives kod 0 and empty fields for a missing item. It treats "0" or "" as Hungarian and throws std::invalid_argument for a language code that is not eight hex digits. A barcode that matches none or several items gives kod 0 and a message. The cached lookups only empty `nev`. `GetBizonylatNev` lets db::FieldNotFound escape when the suffix has no layout column.

`ErasePrev` has to be all-or-nothing even inside a caller's transaction, so it uses a savepoint and returns false when it rolls back. `SetCelbizonylat` likewise reports a failed statement as false instead of throwing. `Delete_kapcsolt_mozgasnem` removes only the first movement type by key whose linked type matches.

Tests should pin each not-found result listed above. They should also cover the tie rules: the lowest key in `GetFejKod` and the first by key when deleting a linked type. Other cases to cover are the savepoint rollback leaving the snapshot intact, the cache not rereading until the query is closed, and scrolling the line query reopening the texts with the new `sor_kod`. Whether the `-1` constructor argument of these queries behaves as the other module queries expect still needs a look.